The Qt accessibility glue is spread across the widgets and the main window view. Each widget carries its own factory. The view installs the factories and sends announcements, and the hand-over of a picture that appears is written out inline. It should all sit in one place for screen-reader support. What Orca reads, and when, must not change, and the widgets should be left to do drawing only.

Today this file defines an anonymous ClientAreaInterface, a QAccessibleWidget with role Client. Its childCount, child and indexOfChild skip every child whose object has the ClientArea::kHeardWithItsValue property true. The exported ClientAreaAccessibility factory builds it. The main window view installs this factory together with PictureAccessibility and TextBoxAccessibility, once per application, through a static initializer in InstallAccessibility. It also sets the property directly and defines Announce, which only sends a polite QAccessibleAnnouncementEvent from Qt 6.8 on. PictureWidget::event hand-codes an ObjectDestroyed/ObjectCreated cycle so that libatspi rereads a picture's states once it is shown. I want all of that in a single accessibility unit, with the widgets and the view calling small helpers such as MarkHeardWithItsValue, Announce and HandOverAsNew.

For this file, that means moving the interface and the factory out, dropping the QAccessibleWidget and QList includes, and leaving ClientArea as a painter. The kHeardWithItsValue constant in the header and the ClientAreaAccessibility declaration probably need a look too, as does whatever now installs the factories. The picture's hand-over loses its QAccessible::isActive() check at the call site, so the helper itself must skip the work when no reader is active. Tests should pin down that the client area still hides children marked heard-with-value, that a shown picture is re-announced, and that the factories are installed exactly once.